The command-line reader and the library pull in DevIL and ILU, along with every image library those bring, as soon as they start, even when the input is an anymap that the engine reads without DevIL. A machine without DevIL cannot run the tool at all, even for a PGM, and every run pays for loading libraries it never uses. DevIL should be loaded only when a file actually needs it. When it cannot be loaded, reading a non-anymap image should fail with a readable reason, and the rest should keep working.

Right now this file includes the DevIL and ILU headers and calls the library directly: ilActiveImage while walking pages in read_pages, ilSave, ilGetError, ilLoad and iluCrop in region_through_jpeg, ilGetInteger for the page count in recognise_image and for width and height in recognise_region, and iluCrop again there. Because these are ordinary linked symbols, the dynamic loader must resolve libIL and libILU before main runs. That happens whatever file the user passes.

The cause is the link itself, so the fix has to stop referencing DevIL symbols directly. I'll put a table of function pointers behind an accessor, devil(), in a new devil_api.h header. That header also supplies the DevIL types and constants such as ILuint, IL_JPG and IL_NUM_IMAGES, so this file no longer needs the IL headers. devil.h includes it, and this file probably gets it through devil.h, which I still need to confirm. A devil_loaded() check opens the libraries on first use and can report why that failed. The other approach the code invites is to keep linking but mark the libraries as lazily bound or weak. That leaves the failure at a missing-symbol crash instead of a message, and it varies by linker, so an explicit table is clearer. Every call site here becomes devil().name(...) with the same arguments, so the behaviour under a loaded DevIL stays as it is.

The load check must sit where every DevIL path already passes. DevilImage's constructor still takes the lock. If DevIL is not loaded, it returns before set_states and ilGenImages and leaves id at 0. The destructor then skips ilDeleteImages. load_image checks devil_loaded(&detail) first and returns false with the reason. In this file, recognise_image, recognise_region and region_through_jpeg all call load_image before touching anything else in DevIL. read_pages is only reached after a successful load. So none of the converted calls can run against an empty table, and the user gets "#ERROR: Failed to load image" or the region_through_jpeg error with the loader's detail. I should make sure nothing in this file queries DevIL before load_image, for example resume() in read_pages, which is only hit after loading.

Anymaps are the point of the exercise. load_anymap_stream inside load_image still goes through ilTexImage, so a PGM that takes that path would load DevIL. The plain anymap case in recognise_image probably reads the file without constructing a DevilImage at all. I need to check that this path really avoids DevilImage and load_image, or the goal is missed.

The other DevIL file changes in the same way: set_states, clear_errors, load_with_devil and the DevilImage methods all go through devil(). The header comment for DevilImage should say that it holds nothing when DevIL cannot be loaded. The build also has to drop the direct link to libIL and libILU, probably in favour of libdl.

The test should run the CLI twice with LD_DEBUG=libs, once on a PGM and once on a PNG of the same page. It should assert that libIL.so appears in the loader trace only for the PNG, that both runs exit 0, that both produce the same text, and that the text contains the expected digits. That pins down both the lazy loading and the unchanged output. A further case worth considering is a run where DevIL is unavailable, checking that a PNG gives the load-failure message with a reason.